The caret-blame tests still reach directly into the application delegate's widget fields: the status bar, the card, the scroll view, the status text, the git log pane and showPane. Window state and widgets no longer belong on the delegate. They are being moved behind the window object that the delegate exposes. This test file needs to compile and behave exactly as before against that arrangement. Every assertion about blame text, commit-view visibility, the error message and the git pane flow should still hold. Without this, the suite will not build once those fields leave the delegate.

Today the caret-blame fixture and tests use the delegate's members directly. shownBlame reads app->statusBar and checks whether its blame item is visible to it. One test asserts a.card after showDetails. The commit-view test checks a.scrollView->isVisible() before and after Escape, and waits on a.statusText for "Couldn't find that commit". The git pane test calls a.showPane("git") and then drives a.gitLog's model and table. Those members are the window-level state that is being moved off the delegate.

The need comes from the surrounding refactor. In the related test files, the same kind of access now goes through a.window() with accessor functions: split(), rightSplit(), mainWindow(), explorer(), card(), scrollView(), subtitleLabel(), setPanelHidden, showPane, isSidebarHidden. Workspace access moves to fileOperations(). Once the fields leave the delegate, this file no longer builds. So I follow the same shape here. statusBar becomes window().statusBar(), card becomes window().card(), scrollView becomes window().scrollView(), statusText becomes window().statusText(), gitLog becomes window().gitLog(), and showPane goes through window(). The other tests already call services through accessors such as history(), blame() and fileOperations(), so turning fields into calls matches how those are written.

I could keep forwarding members on the delegate so the tests stay untouched. That would leave two ways to reach the same widgets and undo the point of the move. The sibling tests already go through window(), so this file should match them.

A few details need care. In shownBlame, the visibility check passes the status bar itself as the reference widget for isVisibleTo. Both uses have to go through window().statusBar(), so the blame item is still judged relative to the same parent. card was used as a truthy pointer in ASSERT_TRUE. The accessor must return something that tests the same way, probably a pointer or a QPointer. statusText was compared to a string inside a waitUntil lambda. The accessor has to return a value comparable with ==, and it must be evaluated fresh on each poll rather than captured once. The gitLog model pointer is taken once and then polled for rowCount. That is fine only if the model object stays the same across the wait, as it did before.

Nothing about behaviour should change, so the existing assertions are the test. Specifically: the blame text "now Ada Lov…" still appears for an edited line, and the details card opens with "Add the tool". The scroll view hides while the commit view is shown and returns after Escape. An unknown sha still yields "Couldn't find that commit". Selecting the first row in the git pane still opens that commit. If these pass unchanged through the window accessors, the move kept behaviour intact for this area.